Two encodes of the same source can only be stepped through in the window today. There is no way to get their per-picture quality figures from a script or CI job. I want a `--compare` run that works with no display or sound. It should print one row per picture pair with PSNR (luma and average) and SSIM (luma). It should take `--csv` and `--plot` to save those rows and a chart, `--min-psnr` to fail with a non-zero status when pairs fall short, and `--offset` to move the second clip by whole pictures. The figures must agree with ffmpeg's own filters, so that people can trust them.

Framewise pairs the pictures of two clips for a person to look at. The Player window opens both clips, works out the pacing from the primary clip's rate, and steps them together. That pacing now also takes the second decoder's rate. Nothing computes a number per pair, and nothing runs without a window. I am adding a comparison path that uses the same pairing but computes figures instead of painting. The window also needs the offset, so Player takes an `offset` (in Clips, and as a constructor argument) and passes it to the pairing before anything is opened. The decoder agent gains `leadSeconds`, the first picture's stamp after the input's start, because pairs must count from each clip's first picture and not from zero.

The figures only matter if they match a reference people already trust. So I am not checking them against hand-picked values. The test runs ffmpeg's `psnr` and `ssim` filters on the same two clips and compares pair by pair. Each input gets `setpts=PTS-STARTPTS`, so ffmpeg also counts each clip from its first picture. With `--offset -1`, the second clip is trimmed with `trim=start_frame=1`. Each filter's output goes through `metadata=print` to a file. I read `lavfi.psnr.psnr.y`, `lavfi.psnr.psnr_avg` and `lavfi.ssim.Y`, in order. Identical pictures give an infinite PSNR, which ffmpeg prints as `inf`. Both sides must read that as infinity, and the comparison accepts exact equality before it falls back to a tolerance. The tolerance is 0.01 for the two PSNR values and 1e-5 for SSIM.

Pair counts are the subtle edge. ffmpeg pairs the first clip's last picture with the second clip's last one, however far apart they end. Framewise should instead leave out any picture that has no real partner. With `--offset -1` I expect 199 rows where ffmpeg reports at least that many. That is why the test asserts that ffmpeg has at least `pairs` values, not exactly that many, and compares only the leading ones.

The CSV has a header and then seven fields per row. Field 2 is the first clip's picture index, running from 0. Field 3 is the second clip's index: equal to field 2 when in step, one ahead under `--offset -1`. Fields 4 to 6 hold PSNR Y, PSNR average and SSIM Y. The same rows go to standard output, so the test checks that the file's lines match the start of what was printed. The plot only needs to be an SVG with a polyline in it.

The gate runs from the same rows. Every pair reaching 40 dB gives exit status 0. A 50 dB threshold that some pairs miss gives status 4, which keeps it distinct from status 1, used when a command-line clip cannot be opened. The offset case without a gate also exits 0.

To prove this needs no display, the test helper strips `DISPLAY`, `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` from the environment before starting either tool. It waits up to 120000 ms and reports -1 if the process did not finish normally. The clips are the existing `h264_aac.mp4` and `h264_nobframes.mkv`, one with reordering and one without, so B-frame handling is exercised too. The test needs `<cmath>` for `INFINITY` and `std::abs`, and `<tuple>` for the structured binding over the three comparisons.